Screen readers do not read label text properly. The input-field label's typed digits should be announced as its value while its name stays "Eingabefeld", and a label with no name of its own should be read by its caption, with CRLF line breaks reading as plain newlines.

The accessibility test fixture already covers whether every reachable control is named and explained, but nothing checks what a Label reports as its Value or as a fallback Name. The labels are probably exposed with only a fixed accessible name, or with nothing at all, so a label whose caption changes at runtime is not read correctly. Bezeichnung2 is one such label: it holds the digits typed so far. I want its caption to be the Value while its Name stays "Eingabefeld". A label that has no name of its own should use its caption as the Name. I prefer this to overwriting the name with the caption, because that would lose the descriptive name the input field has.

The caption can contain "\r\n", as the two-line "Zeile 1 / Zeile 2" case shows. The text handed to assistive technology should use plain "\n", so I normalise the line breaks. Whatever gives Label its accessible interface, whether a custom QAccessibleInterface or accessibleName/Description setters driven from SetCaption, probably still needs a look. The new test, labelsReadTheirCaption, checks Value and Name on Bezeichnung2 after SetCaption("74"). It also builds a temporary Label with the name "Probe" and a multi-line caption, checks the normalised Name, and deletes the label so the shared Form1 is left clean. That it still reads by its caption despite "Probe" implies that string is not treated as a name of its own.